Loading a large merge sheet takes too much memory and time. A sheet with hundreds of thousands of rows allocates a separate string for every cell, and then for every row list. Importing such a sheet into the merge tab should stay lean, so that big recipient lists load quickly and keep a modest footprint.

Today MergeSheet holds its data as a QList<QStringList> of rows. Read builds each row with CellTexts, which is one QString per cell and one list per row, and TakeGridRows hands that nested list to StringGridModel. The model also stores QList<QStringList> and cuts each row to the column count through Fitted. For a sheet with a million rows this comes to millions of small heap allocations. I plan to replace the nested lists with a single TextGrid that holds all texts together. The sheet then carries a `grid` field, which is the titles followed by the data rows as the merge tab shows them, and `TakeGrid` returns it.

Keeping QStringList and only reserving capacity would not remove the per-cell strings, so the storage itself has to change. Read needs to append views directly: it trims each cell and caps the row at kMaxMergeColumns before appending. It also has to count characters before trimming, so that the import cap is measured exactly as before. Rows past a short balance must still be skipped without being stored. On the model side, StringGridModel moves to TextGrid, with SetRows(TextGrid) and a CellView that avoids copying. Tests should check that the grid rows equal the titles plus the data rows, that trailing empty cells cost nothing and read as empty, that the column cap holds, and that `balanceShort` and `notes.full` behave as they did.